The Array, Sweep, Tolerance and Tune pages each repeat the same code to hold a result, report whether one exists, draw it for printing and write it as CSV. Only the drawing and CSV routines differ between them. This duplication should go, with printout and CSV output unchanged.

Each page derives from SimulationPage and keeps its own std::optional result_. Each also carries identical HasResult, DrawPage, Csv and Result members. DrawPage only calls DrawArrayPage, DrawSimulationPage, DrawTolerancePage or DrawTunePage when a result is present. Csv returns ArrayCsv, SimulationCsv, ToleranceCsv or TuneCsv of the result, or an empty string when there is none. I plan a class template, ResultPage<R>, derived from SimulationPage. It owns result_, keeps those members, and receives the draw and CSV functions as plain function pointers in its constructor. Since each page differs only by which free function it calls, pointers are enough and each page can stay a concrete class. Virtual hooks or a second round of overrides would only re-create the boilerplate.

result_ becomes protected so each page's Show can still assign it. Result() keeps its name and return type, so callers should not change, though they still need a quick check. The Q_OBJECT classes should still work, because the template itself adds no signals; the moc handling still needs a compile to confirm. Empty-result behaviour must stay the same: DrawPage draws nothing and Csv returns an empty string. A test should pin down both cases, plus CSV that matches the free function's output once a result is set.